The progress bar prints its detail text to stderr exactly as given. That text can carry file names and volume labels read off a scanned disk. If those strings contain control or escape characters, they can corrupt or rewrite the user's terminal. Detail text should be printed so it cannot do that.

ProgressBar::Update has two output paths. On a tty it redraws the line with "\r\033[K" followed by the label, the bar, the percent and the detail. Otherwise it prints one line per decile. Both pass detail.c_str() straight to fprintf. The detail probably comes from the scan and recovery engines, so it can hold names taken from a damaged or hostile disk. Embedded escape sequences or carriage returns would go to the terminal as-is. On the tty path they would also break the bar redraw. I filter only the detail string through the shared TerminalText helper from cli/terminal_text.h, the same one the table, tree and failure printers use. The label comes from our own code, and the bar's own "\r\033[K" must stay, so filtering the whole formatted line is not an option.

Both branches need the filter, and the decile throttling stays unchanged. A test should feed a detail containing an ESC sequence and a newline, then check that the captured stderr holds neither raw byte from the detail, in both tty and non-tty modes.